The module has no way to search a directory tree by criteria. Callers who want every file or directory below a root that matches a name pattern, a type, a size range or a creation-time range have to walk the tree themselves. The library should offer this as a search that can stop after a given number of results or a time budget and resume later. It should report directories it could not open, and come in both UTF-16 and UTF-8 forms. Large trees must not block a caller for an unbounded time or load every result into memory at once.

Today this header ends with the directory compare entry points, such as FamCompareDirectoryMB with its per-element callback, and it has nothing for finding objects below a root. I want a search API next to them. It should follow the same shape as the rest of the header: a FamRetCode return, the FamContext first, and a WC and an MB form that differ in the path encoding. The results need to be usable from C, so everything is plain structs and pointers.

A callback like the compare one was an option, but a search over a large tree has to be interruptible by both a result count and a time budget, and then picked up again. That calls for state that outlives a call, so I am adding an opaque FamSearchCtx with its own init and free functions. The caller passes resume 0 to start and 1 to continue. The return code tells them what happened: 0 means the walk is complete, and 12 means it stopped at `limit` or at the budget and more may follow. Results and denied directories come back as arrays owned by the context until its next call, with this call's counts. The context grows its result storage by `step` entries, 1024 when zero. It allocates path texts without clearing them, so unused capacity costs address space but no pages. Freeing must close whatever a stopped search left open and null the caller's pointer. Starting a new search on a context with a stopped one must close that one first.

Criteria are a small array of field, operator and value, ANDed together. Name and type use the "is" operator. Size and creation time use "at most" or "at least", with the time in microseconds since 1970. For the name, the value holds a pointer to the pattern text in the call's encoding, with several patterns separated by ";". The two forms treat the criteria array differently. The WC form keeps the pointer given at the start, so the caller must keep that array alive across resumed calls. The MB form copies it, probably because it converts the patterns, and a resumed MB call passes the same criteria again. An object is reported only when a type criterion selects its type, so a search without a type criterion returns no objects, and I will document that. A directory that cannot be opened is reported with type 2 and a mapped code: 1 when it cannot be read, 5 when it is missing, and 23 when a path below it would be too long.

Other pieces come with this. A "search" command in the command-line tool parses name, type, min/max size and min/max ctime arguments. It loops on the MB call while the code is 12 and prints results, denied entries, the number of calls and the final code. The test clock needs a new hook: the existing AdvanceTickCount only jumps the clock between calls. To exhaust a budget inside a single call at a predictable point, I am adding SetTickCountStep, which moves the clock forward on every read of GetTickCount64, with 0 to stop it.

The tests should pin down several things. A small limit forces several calls ending in 12 and a last one ending in 0, with no object lost or duplicated. A nonzero budget with the tick step stops a call early and the walk still completes. Criteria combine as AND, and without a type criterion nothing is reported. The denied codes are right for an unreadable directory and a missing one. The WC and MB forms give the same results, and freeing a context mid-search does not leak. The clock test itself should check that each read with a step advances by at least the step, and that setting it to 0 stops the movement.